When the link to the database server drops, an ODBC error looks the same as any other failure. Callers cannot tell that the session is gone and must reconnect, or that open transaction work is lost. Lost-link failures should be recognizable, and that recognition needs test coverage.

Today OdbcError carries only a message, a SQLSTATE and a native error. Nothing classifies the state. I want a ConnectionLost() answer on the error, computed from the state. Class 08 covers connection exceptions such as 08001, 08003 and 08S01. PostgreSQL's 57P0x means the server ended the session: shutdown, another backend crashing, or an idle timeout. 57014 must stay false, because a cancelled statement leaves the session alive. Matching on prefixes ("08", "57P") rather than an exact list keeps the less common members of those classes covered. psqlODBC sometimes reports a loss as plain HY000, for example "internal SAVEPOINT failed", and only its connection-dead attribute reveals it. So the constructor also takes an explicit lost flag that is ORed with the state check.

The test is a table of states: the 08 and 57P members true, and 57014, HY000, 23505, 40001 and the empty state false, each message naming its state. One more case checks that HY000 with the flag set reads as lost. The connection and backend layers also need to use this to close the session and report a lost transaction, but this test only pins down the classification.